The helpers for a throwaway working directory, for reading and writing files in it, and for making read-only directories really read-only even when running as root all sit in the form-test support header. Tests for non-form code, such as the shell-and-wait and file-session code, need the same helpers without pulling in the form machinery. They should be shared, and reading a missing file should give the same result everywhere.

This header currently declares WorkDir, which holds a QTemporaryDir and the previous directory so it can be restored, together with fileBytes (which gives "<missing>" for a file it cannot read), writeFile and PermissionsEnforced. They sit next to makeForm, clickButton and the Windows file-holding helper. None of these four depends on Form1 or on widgets, so a test of plain file or process code has to include the form harness just to get a temporary directory. I plan to move them into their own header, workdir.h, and have this header include it. Existing form tests then keep compiling unchanged, and the QTemporaryDir include can leave this file. The matching definitions probably live in the form-test source and need to move as well, and the build files need checking.

Sharing fileBytes changes one expectation. Where TestShellAndWait::programLookup checks that nothing ran, the ran-from file is absent, so it should now compare against "<missing>", not an empty string. That also tells "file empty" apart from "file never written". With these helpers available, tests for session::removeIfPresent can use WorkDir to cover a dangling link, a link whose target must survive, a pipe of that name, and a folder of that name, which should stay.